Several main-screen popup sources, including the colony attack popup and the officer offer, slider and tax rate popups, don't follow the project's formatting rules. Many lines run past the column limit, some short `case` labels carry their statements on the same line, and one standard include is out of order. Running the formatter over these files produces noisy unrelated changes, and they read differently from the rest of the codebase. I want these files brought in line with the formatter's output. There must be no change to behaviour, so later edits show only real changes.

The colony attack popup works, but its layout doesn't match what the formatter produces. The `Add_Button_Field` call in `Add_Buttons` runs well past the column limit. So do the `snprintf` calls for the title and the shield building name, the `Print_Troops` call, the `Update_CCP_Display_Data_Invasion` calls and the `std::max` clamps of defender units. The one-line loops in `Load_Colony_Combat_Popup` and the building count loop are also too long. The switches in `Troop_Name`, `Colony_Attack_Button_Shown` and the input handling in `Colony_Combat_Popup` put statements after a `case` label on a single line. `<cstdio>` also sits before `<cstddef>` in the include block.

The cause is probably that this code was written or edited without running the formatter over it. The same pattern shows up in the officer offer, slider and tax rate popups, with long `Add_Button_Field` calls, long `std::clamp` expressions and a long `RATE_KEYS` initializer. So I'll treat this as one formatting pass across these popup sources rather than a fix to one file.

I'll let the formatter drive the result instead of hand-wrapping lines. Hand edits would drift from the tool's output again the next time someone runs it, and that drift is the problem I'm trying to remove. The code does tempt other cleanups. The defender-unit subtraction appears in both `Refresh_Record` and `Colony_Bombing_Popup`. The repeated `Player_Can_Mind_Control_Colony` checks could be factored out, and `title_ramp` could be built in a loop. I'll leave all of those alone. Mixing refactors into a whitespace-only pass would make it hard to confirm that nothing changed in behaviour.

The main risk is brace-less bodies. The single-statement `for` and `if` bodies, such as the `button_picture` loop, `bomb_shown = true`, and the early returns in `Colony_Selection_Popup`, move onto their own indented line. They must remain the sole statement controlled by the condition, and no adjacent statement should slip under it. In the expanded `case` blocks, each `break` has to stay after its assignments. `ATTACK_BUTTON_CLOSE`, `ATTACK_BUTTON_INVADE` and `ATTACK_BUTTON_CONVERTER` must each set `result` and `done` and then break, with no accidental fall-through. The `Initial_Values` brace initializer gets column-aligned, but its element order must stay exactly `g_data_ptr`, `g_state`, `g_ctr`, `bombing_step_state`, `shown_bomb_hits`, `button_field`. Swapping `<cstddef>` and `<cstdio>` is harmless, since neither standard header depends on the other.

Nothing beyond formatting needs to change. Function signatures such as `Update_CCP_Display_Data_Invasion` and `Colony_Bombing_Popup` only get their parameter lists rewrapped, with the same types and order. So headers and callers shouldn't need touching, though the matching declarations are worth a glance for consistency. The other popup files get the same treatment in the same pass, so the whole group is clean at once.

For verification, the existing tests of these popups should pass without any edits. Scripted answers through `Next_Scripted_Answer`, the `Log_Service_Call` records and the button-visibility rules in `Colony_Attack_Button_Shown` are all untouched. Running the formatter in check mode over these files afterwards should report no differences. Ideally the compiled object code is unchanged, since this is a whitespace-and-include-order pass and nothing else.